After a received package is imported, the process keeps holding the memory it needed to read it, several times the package's size, for the rest of the run. Other programs on the PC need that memory back once the import is done.

In importerPaquetRecu, the package text is read and handed to importerPaquet, and the bilan then flows on to the refusal checks and the rest of the command. Reading the package takes several times its size in heap. When it is freed, the allocator keeps those pages for reuse instead of giving them back to the system. A long-running bridge process therefore keeps its peak footprint after every large import. I plan to call rendreMemoireLibre from commun/memoire.hpp right after the import lambda returns. That is the point where the transient buffers are gone, and it comes before the early return for codeRecuAbsent or codeTropLourd, so every path goes through it. That helper probably wraps the platform's trim call, which still needs a look.

Trimming inside importerPaquet itself would tie the exchange layer to process-level memory policy, so I keep the call at the command. The memory benchmark ImporterPaquet_100000DansUnMagasinVide_Memoire has to make the same call after importerPaquet, so it measures what the command really does. A check should confirm that resident memory after import falls back near the level it had before.